:lang() and the case language used for text-transform decide an element's language differently, and neither follows the rules. An HTML element's "xml:lang" attribute is treated as a language declaration when it should not be, while a real XML-namespace xml:lang is ignored for text casing. Both should read the same declared language, so selectors and case mapping agree.

Today matchesLang walks up from the element and, at each ancestor, asks findAttribute for "xml:lang" and then for "lang". That lookup goes by name, probably the qualified name. So an HTML "xml:lang", which the parser leaves without a namespace, counts as a declaration, and it is unclear whether a namespaced one is found at all. Meanwhile makeBox in box shaping looks only at "lang". That means a Turkish or Greek xml:lang never reaches caseLanguageOf, even though :lang() may match it. I want one per-element reader, declaredLanguage, that both places use. It returns the Xml-namespace "lang" attribute if there is one, whatever the attribute order. Otherwise it returns the last no-namespace attribute whose name equals "lang" ignoring ASCII case. Otherwise it returns nothing.

matchesLang keeps its ancestor walk and stops at the first element that declares anything. An empty value still stops the walk, as it did before. makeBox still inherits the parent's language unless the element declares its own. The header needs <optional> and a comment on the HTML "xml:lang" case. Tests should pin these down: a no-namespace "xml:lang" declares nothing; a namespaced xml:lang beats lang; uppercase LANG matches; and text-transform under a namespaced xml:lang of "tr" uses Turkic casing.